When the app switches theme at runtime, for example from light to dark, capacity gauges keep the ring and symbol colours they got when they were built. That is usually the old theme's accent, or whatever colour a caller passed in. Everything around them changes, so the gauges look stale until the view is rebuilt. Gauges should follow the current theme the way other components are starting to. A caller who asks for a theme role such as the accent colour should get that role's value in whatever theme is active when the gauge paints. A caller who passes a fixed colour should still get exactly that colour.

Today the gauge's constructor copies `t.colors.accent` into two plain QColor members, `m_tint` and `m_symbolColor`. `setTint` and `setSymbol` also store plain QColors. `paintEvent` paints the track, the arc and the symbol from those stored values, so any theme change after construction is ignored. The theme's gauge font, diameter and line width are also read in the constructor, but colour is the visible problem here, and that is what I'm fixing.

Other components such as TextLabel, SymbolView, InfoTile and GlassButton are moving to a ThemeColor value. It either holds a fixed colour or refers to a theme role, and it resolves lazily. I'll use the same type here rather than invent something gauge-specific. I also don't want to add a theme-change listener that rewrites the stored QColors, because it could not tell "accent because I asked for accent" from "a colour the caller chose". So both members become ThemeColor, defaulting to `&ThemeColors::accent` in the header. The constructor stops assigning them, and the setters take ThemeColor. In `paintEvent` I resolve the tint once against the `Theme &t` already in hand and use that one value for both the faded track and the arc. The symbol colour is resolved against `t` as well. `tint()` keeps returning QColor by resolving, so existing readers still compile. Call sites that pass QColor should probably keep working if ThemeColor converts implicitly from QColor, but that needs checking.

For edge cases: the track alpha still multiplies the resolved colour's own alpha, so a translucent tint stays translucent. A fixed tint must not change when the theme switches. A test should check that the default tint equals the current accent after a theme switch, that an explicitly set fixed QColor survives the switch, and that `tint()` reports the resolved value.